Selection code uses two parallel enums for the same idea. `KoSelectionMode` sits beside the edit step's `KoSelectMode`, and `KoSelectExtent` sits beside `KoSelectWhole`, so the edit-step code has to translate between them. Select-by-rule should take the one `KoSelectMode` the callers already hold. The found points should also stop being copied when they are applied.

`KoSelectByRule` currently takes a `KoSelectionMode`. The edit step has to map its own `context.mode` (a `KoSelectMode`) into it through a small `SelectionMode` switch. `SelectHarmonics` does the same with `KoSelectWhole` to `KoSelectExtent`. Once `KoSelectByRule` takes `KoSelectMode` directly, that translation layer can go. I'm choosing to keep the one type the step context already carries rather than widen the other. `KoApplyFoundPoints` now takes `KoFoundPoints` by value so the per-partial selections can move into the partials. Here, `found` is a local built in the loop and not used afterwards, so I pass it with `std::move`.

Every caller has to switch to `KoSelectMode::kReplace` and the other modes: the rule tests, the analysed-sounds test and the CLI edit test. The header declaration changes to match. The rule tests still cover each mode, including kWithin, which keeps the selected points. They also cover the refusal text "No partial matches the rule." and that no undo group is added on refusal. Those tests should keep passing unchanged apart from the enum name.